The non-UI core code (the NARC model, section decoding, compose and export helpers) sits in the global namespace, where its free functions clash with same-named MainWindow members. It should move into its own namespace, and the window code should keep building and behaving exactly as it does now.

Today MainWindow::exportToFile and MainWindow::composeEntry call the free functions of the same names through a leading :: qualifier. That only works because the core helpers live in the global namespace. Once the core code goes into a core namespace, those ::-qualified calls no longer resolve, and the header's Narc member and DecodedSection return type need qualifying too. In the header I spell out core::Narc and core::DecodedSection rather than pulling the namespace into every includer. In the source file a using-directive keeps the many unqualified core types, such as ComposeResult and probably others, compiling without churn.

The two calls that share a member's name stay explicit as core::exportToFile and core::composeEntry. Inside a member function, unqualified lookup would find the member first and fail or recurse, so the using-directive does not help there. Argument-dependent lookup is no reliable fix either. Behaviour must not change. The existing tests should still pass, though the core tests probably need the namespace added or a using-directive. Other callers of the moved code still need a look.